Migrating a Neo4j export is refused by default whenever the graph has relationship properties, nodes with more than one label, or parallel relationships. In practice that means every real sample export: movies, northwind and the APOC JSON and CSV files. The only way through today is `--reduce`, which throws data away. Migration should bring these graphs over whole, keeping relationship properties, every label and parallel relationships. Scripts that already pass `--reduce` must keep working, and the command should report that nothing was reduced. Failed imports must still leave the existing snapshot untouched.

Right now the migrate tests expect the strict import to refuse. The sample loop expects "relationship properties are not yet supported", or for multiLabels.json "migration currently requires exactly one label per node", followed by the kHint text pointing at --reduce. The `bad` fixture is refused with "parallel relationships are not supported; import stopped without changing the destination". With --reduce, each sample prints a multi-line report: how many relationships lost their properties, broken down per type; how many multi-label nodes kept only the first label, with the rest in _labels; how many unlabelled nodes became Node; and how many parallel relationships were collapsed. Once the graph and snapshot can hold relationship properties, extra labels and parallel edges, none of those refusals or reductions is needed, so these expectations are wrong.

My plan is to keep --reduce as an accepted flag that reports a single "reduced:" line carrying a shared nothing-reduced message. I will not remove the flag, because existing scripts pass it. The test takes that message, kNothingReduced, from io/reductions.h instead of spelling it out, so the command's wording and the test cannot drift apart. kHint is now unused and goes away.

The refusal test still needs a failing import, but parallel relationships are now legal, so the `bad` fixture would simply succeed. I add a relationship from 1 to node 3, which does not exist, so the import fails with "error: relationship references a missing node". The parallel pair 1→2 stays in the fixture, which shows it is not what causes the refusal. The test's existing comparison of the snapshot bytes before and after still proves that a failed import leaves m.orv as it was.

For the samples, I run each file twice, first without --reduce and then with it. Both runs print "migrated from SOURCE" plus the same node and edge counts as before, and the second run adds the reduced line. I keep stripping the dump bridge's "decoded" line. Checking output alone is not enough to prove that nothing was dropped, so I load s.orv afterwards and check two things. First, I count relationships whose relationship_properties are non-empty: 181 for the movies dumps, 2155 for northwind, 1 for all.json, 4 for multiLabels.json and 4 for example.csv. These are the same numbers the old report said were lost. Second, I check the size of graph.extra_labels: 7 for multiLabels.json and 0 for the rest. The loaded snapshot is the one written by the --reduce run, so this also shows that --reduce no longer strips anything.

Some edge cases need care. The edge counts stay the same, 253 for movies and 3139 for northwind, which means no sample actually had parallel relationships collapsed. I expect the multiLabels count of 7 to match the seven multi-label nodes from the old report, assuming each holds one further label; I should confirm that extra_labels counts label entries and not nodes. The movies query that counts 172 ACTED_IN relationships should still pass unchanged.

Outside this file, the import needs to stop refusing, and the reduction report needs to collapse to the nothing-reduced line. The snapshot format also has to carry relationship properties and extra labels. Query output that used to show a single "label" probably needs to show a list of labels. The import tests' describe helper has to print every label and each relationship's properties, and edge order there may now follow relationship identity. Each of these still needs a look.